When a count is committed with a count date before the business date, the day's data file is only rewritten if some other module has set that step up, so by default it is silently skipped. The rewrite should happen on every commit, with tests still able to replace or turn it off.

Today the header defines gCommitPrintCountSheet and gCommitRewriteDailyFile as inline std::function globals. Both start empty, and the commit calls them after the activity log only when they are set. If nothing assigns gCommitRewriteDailyFile, a back-dated commit never rewrites the daily file. I want that hook to default to a lambda that calls RewriteDailyFile(countDate, ...) and sends its progress text through form.DispElaMsg(form.elaMsg, text).

I can't give the inline variable that initializer in the header. The lambda would use fmTRV518 members before the class is defined, and the header would have to include the dailyfile module. So I make both globals extern in the header and define them in fmTRV518's source file, which now includes dailyfile/RewriteDailyFile.h. gCommitPrintCountSheet stays empty by default, and I reword the header comment so it no longer says the steps come from other modules and says that tests may replace or clear them.

Tests should pin down three things. The default hook is non-empty and reaches RewriteDailyFile for a back-dated count. A cleared hook skips the rewrite. A test that swaps the hook restores it afterwards so other tests keep the default. The commit path in the new trv518-batch tool probably goes through the same hooks and still needs a look.